Measuring a large folder is slow because the whole tree is walked on one thread, while the machine has cores sitting idle. Folder measurement should use them. The figure must not change in any way: a hard-linked file still counts once per pass, files the pass already counted stay uncounted, symlinks and unreadable folders are handled as before, and packages are measured as before. It also has to keep working in a forked, unprivileged child after the parent has measured something. A faster size that drifts from run to run would be worse than the slow one.

Today `treeSize` calls `Walker::walk` once and goes through the tree in order. It counts each folder for `kFolderBytes`, skips the subtree under any symlink, and adds a file's allocated size only when `countFile` can insert its identity into the caller's `SeenSet`. Everything runs on one thread, so a wide tree takes as long as a single pass over every entry. The walker is gaining a parallel variant that spreads folders over the pool's threads and passes a slot index to the visitor, and I want the size rule built on it.

The shared `SeenSet` is the hard part. If several threads insert into it at once, every insert needs a lock, and millions of files would contend on it. Separate per-thread sets would count a file twice when two of its hard links sit in subtrees walked by different threads. So I keep one tally per slot, holding a folder count and a list of (identity, size) pairs. During the walk the caller's set is only read, through a `contains`, to drop files already counted earlier in the pass. The pairs are merged into the set afterwards, one by one, on the calling thread. Every link to a file reports the same allocated size, so it does not matter which link wins; the total equals the sequential walk's. I align the tallies to 64 bytes so their folder counters do not share cache lines.

This needs `insert` to return a plain bool, and the set is becoming an open-addressed table, so the tests call `insert` as a bool and compare `size()`. I still need to check that every other caller of `SeenSet` builds with the new interface.

The cases that can go wrong are these. A file hard-linked from far-apart subfolders may be met by two threads at the same moment. A file may be linked from outside the tree and already sit in the caller's set. Symlinks to files and to folders must add nothing. A package inside the tree must count as one folder. A pipe adds nothing, since it is not a regular file. Empty folders still count as folders. Folders the process can neither list nor enter, or can list but not reach into, must count as one folder each and add nothing more, on whichever thread meets them. A closed folder that holds one link to the shared file must not hide the file's other links. There is also a fork case: after the parent has used the pool, the child has none of its threads and has to start its own without hanging.

The tests take the sequential rule as the oracle, written out in the test with `Walker::walk`. On a tangled tree built with all of the above, they should show four things. First, the oracle counts the shared file once and not at each of its three extra links. Second, the parallel size equals the oracle across many runs, since thread order changes each time, and the two seen sets end up the same size. Third, measuring the same tree again in the same pass adds only the folders. Fourth, a sequence of steps that first fills the caller's set, from the outside file or a subfolder measured first, gives the same result on both sides at every step.

A last test closes some folders with `chmod` and measures as root in the parent first, so the pool exists before the fork. It then checks in an unprivileged child that the parallel and sequential figures agree, that the total drops below the root figure, and that an unreadable folder measured on its own comes to zero.